The terminal and Windows console front ends each carry their own copy of the program's run: take the screen, start the console, set the clock, run the program and the exit handlers, give the screen back, write the end reports and pick the exit code. The copies have already drifted. Only the terminal checks for Ctrl-C during long file reads, and none of this sequence can be tested without a real terminal. One shared run is wanted, the same on both platforms and testable headlessly.

Today RunOnTerminal and RunOnWindowsConsole each call Enter and print their own "cannot use the terminal" or "cannot use the console" message on failure. Each then does StartConsole, wraps the system clock in a platform clock (TerminalClock on POSIX), runs the program and RunExitHandlers under RunGuarded, calls Leave, clears the clock and Console.Screen, and ends with WriteEndReports and ProcessExitCode. Only the POSIX side installs CheckTerminalStops as a stop check. I want one RunProgramOn that takes a host, meaning a display that also has Enter, Leave, WaitUntil and a Name. TerminalDisplay and WindowsConsoleDisplay then derive from ProgramHost, not Display, and mark those methods override. Name probably feeds the failure message, so the wording stays "terminal" and "console". TerminalClock gives way to a generic HostClock that sleeps through the host's WaitUntil, and the tests that built a TerminalClock switch to it. The Ctrl-C stop check then lives in the shell for both platforms.

The platform runners keep only what is theirs. RunOnTerminal still closes the tty after the run and still ends the process by a pending signal. That signal check now also runs when Enter fails, which seems harmless. A HeadlessHost records "enter", "wait" and "leave: " with the top row, can refuse Enter, and can type Ctrl-C at a chosen look for keys. The tests should pin the order of those calls, an exit code of 1 with the program not run on refusal, the top screen row seen at Leave, and a Ctrl-C honoured mid-run.